The About box, and the other small fixed-layout dialogs, get a window frame that offers controls such as maximize or resizing, which break their hand-placed layout. All of them should get the same fixed dialog frame, matching the rest of the application.

Today ShowAbout sets the window flags to plain Qt::Dialog. It then sizes the form to panel1_ plus panel2_ and places the two panels at fixed offsets. Plain Qt::Dialog lets the window manager choose the decorations, and on some platforms that probably means maximize or resize controls. Stretching the window only adds empty space, because nothing reflows. The COM port, DTMF, scan, CTCSS and AF option dialogs have the same problem. I would rather not pick hint combinations by hand at each call site. Instead I'll wrap the base window type (Qt::Dialog or Qt::Tool) in one shared helper in ui/DialogFlags.h and OR any extras, such as WindowStaysOnTopHint, on top.

Here I only add the include and wrap the flag. setWindowFlags re-creates the native window and hides the widget, so I still need to check that the form is shown after ShowAbout runs and not before. A test should confirm that after ShowAbout the flags keep the Qt::Dialog type and equal whatever the helper returns for Qt::Dialog. The title and the panel positions should be unchanged.